The Python binding for running a model has several statements that are wrapped differently from what the project's formatter produces at its configured line width. These are the RunRequest parse call in run, the returned result tuple, and the argument list passed to module.def for "run". Running the formatter over the file therefore yields a noisy diff, and any format check fails. Please bring these spots in line with the formatter's output so the file is clean under the formatter. Behaviour must stay exactly as it is.

Three statements in the run binding are wrapped by hand rather than in the formatter's style. The first is the construction of RunRequest through RunRequest::Parse with a nested AnalysisArguments::Parse. The second is the py::make_tuple return at the end of run. The third is the chain of py::arg entries in Bind_Run. The formatter would pack more tokens onto some lines. For the Parse call it would break after the equals sign and align the continuation arguments under the opening parenthesis. For the tuple it would pull plotInterval up onto the first line. For the arguments it would move py::arg("method") up next to py::arg("spectrum").

The need here is purely formatting, so the cleanest fix is to apply the formatter's exact output and not to restructure anything. I could hoist the nested AnalysisArguments::Parse into its own local to shorten the line, but that would change the code's shape and drift from a format-only edit. I also keep the argument order, the names passed to py::arg, and the docstring text exactly as they are. The positional order of the tuple elements matters to Python callers, because it is documented in the string as LE, steps, t, x, plot_interval, history arrays or None, and then the analyses' results. Only whitespace and line breaks move.

Other files in the project may have similar drift, which probably needs a look with the same formatter run. No behavioural test is needed. The existing Python tests for run should pass unchanged. The meaningful check is that the formatter run in check mode reports nothing for this file, and that the binding still builds.